Merge-key expansion treats keys as different whenever their types differ, so 1, 1.0 and true stay three separate keys. Once the result becomes a Python dict, those keys collapse anyway, and which value wins is then decided by the dict, not by the merge rules. That can let a merged value override a mapping's own key. Merge should count keys as equal exactly when Python would, and treat a NaN key as equal to nothing.

Separately, a scalar tagged !!merge that ends up somewhere other than a mapping key is currently read as "<<". It should read as the text it was written with.

Today the merge code indexes pairs by a fingerprint of its own, built by write_key_fingerprint and fingerprint_body. The fingerprint puts a type prefix before each value: "2:" for Int, "4:" for Float, "11"/"10" for Bool, and so on, so it deliberately keeps 1, 1.0 and true apart. The conversion layer probably builds a dict from the result. In that dict, a mapping's own Int 1 and a merged Float 1.0 would land on one key. Whichever pair comes later silently wins, which breaks the rule that own keys beat merged ones and earlier merges beat later ones.

I could teach the fingerprint about numeric equality, but the duplicate-key check already has a signature with exactly Python's equality: bigints however they are written, and one instant in different zones. So I'm dropping the fingerprint, along with its header declaration and its tests, and computing identities through write_key_signature. NaN needs separate care. It never equals itself, so a NaN key gets no identity at all, is never looked up, and every NaN pair survives. That means the per-pair identities have to become optional in the collapse step. The header comment gets rewritten to state the new equality rule.

For the marker, merge_key_value gains a text parameter, defaulting to "<<" so existing callers don't change. replace_merge_markers then substitutes that text instead of a fixed "<<". The text is referenced, not copied, and the comment has to say so.

The tests should pin down several things. An own Int 1 beats a merged 1.0 and true. An own Float 1.0 keeps its key and value against a merged Int 1. Within a merged list, the earlier mapping wins across types. Two spellings of the same bigint collapse, and so do UTC and +01:00 forms of one instant. NaN keys all stay, giving size 3. A marker made with "x" renders as String("x").